The region picker, the freeze frame and the screen capture backend each carry their own copy of the "round halves away from zero, clamp to int" helper, and the copies have already drifted apart. All three should share one definition, so mouse points, crops and scaled rectangles round the same way.

Right now RegionPicker has an anonymous-namespace roundToInt that truncates v ± 0.5 and clamps with negated comparisons, !(r < max) and !(r > min). CaptureFreezeFrame and ScreenCaptureBackend each define roundAway with r >= max and r <= min instead. For finite input these agree. For NaN they do not: the negated form returns int max, while the direct form falls through to int(r), which is undefined. Keeping three copies means the next fix lands in only one of them. So I'll put one Capture::roundAway in a shared header and have roundedGlobal call it. The other two files pull it in with a using-declaration, so their call sites stay as they are.

I need to decide which edge behaviour the shared version keeps, and I want the negated comparisons so that NaN still clamps rather than hitting the undefined conversion. Dropping cmath and limits here is fine once the helper moves. I'm adding algorithm because the file probably uses std::min or std::max and relied on a transitive include, which still needs a check. A test should pin down several cases. Halves such as 2.5 and -2.5 should round to 3 and -3. Values beyond either int bound should clamp, and NaN should give a defined result.